When the viewer opens a .veil file that is too short to be a ciphered photo, or is no ciphered photo at all (for example, a renamed PNG), it is handled like a photo ciphered under another code. The status label should say what the file really is, and an error should explain why it cannot be opened. No message box should appear, and the picture already shown should stay.

Today DecipherPicture asks the engine for the body and treats an empty result as "another code", setting otherCode so the status label shows OtherCodeText. A file shorter than the 14-byte header, or one that is not ciphered at all, gets the same answer, which misleads the user. The engine is getting a refusal reason (None, OtherCode, TooShort, NotCiphered). The texts file needs a status text for each new case. Like the existing ones, these texts begin with 21 blanks. It also needs a reason sentence that can follow "Cannot open file "NAME". " in the picture's error.

I keep the refusal kinds as separate constants and do not reuse OtherCodeText, because the label and the error say different things. A too-short file and an empty file both count as TooShort. Another code keeps its old text. The test should check the label for each case: another code, "tiny", empty, and a renamed PNG. It should also check that no message box is shown and that the earlier picture stays.